On the main form, the three cheque actions do nothing at all. "New cheque", "edit cheque" and "delete cheque" are empty stubs, so users cannot add, change or remove cheques from the list. We need new-cheque to open the cheque entry form and edit to open it with the selected cheque loaded. Delete should ask for confirmation and keep a copy of the cheque in the deleted-cheques archive. The list must refresh afterwards. Deletion must never leave a cheque archived but not removed, or removed but not archived, because that record is the audit trail.

Right now OpenChequeEntry, EditSelectedCheque and DeleteSelectedCheque on AnaFormfrm have empty bodies. The buttons and menu items probably reach them, but nothing happens. Everything the bodies need already exists here. selectedChequeId gives the ID of the highlighted row, RefreshChequeList reloads the grid, Msg covers the standard dialogs and Module1::Db() returns the connection. The cheque entry form itself, CekEklefrm, is a separate dialog, so this file has to include its header.

For new and edit I build the form on the stack with the main form as parent, call load(), run it through Modal::exec, and refresh the list when it closes. Edit first checks selectedChequeId. With no selection it shows an exclamation and goes no further. Otherwise it switches the form into edit mode and loads the cheque with CekYukle(id) before showing it. I refresh after the dialog whether or not the user saved. That is simple, and the form's own logic decides whether anything was written.

Delete is the part that needs care. The deleted cheque must land in SilinenCekler with its original ID, every cheque column, the current user name and today's date. I do that with a single INSERT … SELECT from Cekler. That beats reading the row into the client and writing it back, and the archived copy is exactly what was in the table. The user name is passed as a bound parameter, not glued into the SQL. The date comes from SqlTexts::JetDateLiteral on Clock::today(), so tests can control it through the clock seam. The ID is an int from the grid, so numbering it directly into the SQL is fine. The insert and the DELETE run inside BeginTrans/CommitTrans. Any DbError rolls back, and the rollback is itself wrapped because it can throw too. The user then gets a critical message carrying e.description(). That way a failed delete never leaves an orphaned archive row, and a failed archive never loses a cheque.

The edge cases are a missing selection, a "no" at the confirmation, and a row that another session has already deleted. For the last one I check the affected-row count from the INSERT. Zero means the cheque is gone, so I roll back, tell the user it may already be deleted, and refresh so the grid stops showing it. Only after a commit do I show the success message, and then I refresh.

Tests should pin several things down. Delete with no selection runs no SQL. Declining the confirmation leaves both tables untouched. A successful delete puts exactly one row into SilinenCekler with OrijinalID equal to the ID, the current user and today's date, and removes the row from Cekler. A missing ID rolls back and inserts nothing. A fault injected on the DELETE rolls the archive insert back too.